The CREATE COLLATION executor defines its own user-error numbers as local constants: one for a collation that already exists and one for a table of the wrong size. It also returns a bare -19007 when inserting the catalog row reports a positive status. The sibling definition executors for synonyms, sequences, domains and schemas do the same. These private copies can drift from the project's shared error numbering, and they are hard to search for. The error numbers should come from the one shared source, and users should see exactly the same codes and messages as before.

Today the collation file keeps a local constant kCollationExists set to -12633 and kBadTable set to -12634. It passes these to DefinitionError in two cases. One is when the name is taken (kExists). The other is a bad table: one that is not 256 bytes, which is checked before any dictionary work, or one whose blank does not map to the blank, which DDCreCollation reports as kInvalidTable. In DDCreCollation, a positive pb[0] after DDInsCollation is turned into the literal -19007. None of these say what they mean, and the same magic -19007 appears in the synonym, domain and schema code as well.

The shared header platform/error_numbers.h already provides named codes. ERR_COLLATION_DOES_NOT_EXIST, for example, is already used in the domain file. So I include that header and replace the locals with ERR_COLLATION_EXISTS_ALREADY, ERR_BAD_TABLE and ERR_CATALOG_ROW_MISSING, and I delete the local constexpr line. I considered keeping the local names as aliases of the shared ones, but that would leave two spellings for one number, and the point is to have a single source.

The locally numbered constants kPrivilegeCollation, kInstall/kRemove, kInvalidTable and kOtherSchema stay as they are. They are internal status and privilege codes, not user error numbers. kSchemaNotOwn also stays as it is. The same treatment goes to the synonym, sequence, domain and schema executors, and the domain check's comparison against -19007 becomes ERR_CATALOG_ROW_MISSING. The risk is a name that does not map to the same value. I still need to check in the header that each ERR_ constant equals the number it replaces. That includes -12633 and -12634 here, and less obvious pairings elsewhere such as ERR_PREPARED_OBJECT_ANSWERED_3 for -12844. Tests should pin down the codes emitted for a duplicate collation and for a 255- or 257-byte table, and confirm that a positive insert status still surfaces as the catalog-row-missing code.